Connecting by host name only ever tries the first address the resolver returns. When a name like localhost resolves to ::1 first and 127.0.0.1 second, and the server listens only on IPv4, the connection fails even though a working address was in the list. The connect step should try each resolved address in the resolver's order and use the first one that accepts. If none does, it should still give a one-line error naming the last failure. This matters because common local setups fail today for no good reason.

Right now `pg_transport::open` resolves host:port and takes only the head of the addrinfo list. If that entry's family is neither AF_INET nor AF_INET6 it fails at once. Otherwise it creates a socket and calls `connect_socket`, and any failure there is final. The rest of the list is ignored. That is why a dual-stack name whose first entry has no listener gives "could not connect" while a later entry would have worked.

I'll split the connecting part into a separate member, `open_addresses`, that takes an already-resolved list plus a descriptive name for messages. `open` then just passes `results.get()` and "host '...'" to it. Because it is public and callable on its own, it calls `close()` first. Having it separate also lets a test hand it a built addrinfo chain without relying on how the resolver orders localhost. The header needs a forward declaration of `addrinfo`, and the comment on `open` should say "first address that accepts".

The loop walks `ai_next` until a socket connects. It skips unsupported families instead of failing on them. On a socket or connect failure it traces the failure, records a one-line `last_error`, and moves on, closing the candidate after a failed connect. `last_error` starts as "<name> resolved to no usable address", so a list with only unsupported families still gives a sensible reason. I report only the last failure rather than joining them all, so the error stays one line as the header promises. I considered parallel or staggered attempts, but sequential blocking tries are enough here. The cost is that a total failure now waits through each attempt in turn. `where` keeps the last address tried, which on success is the connected one, so the trace stays correct.

The test should build two entries: first a loopback port whose listener has been closed, then a live one. It should check via getpeername that the live port was reached. Then, with two refusing entries, it should check that the error says "could not connect to 127.0.0.1:<port>" and mentions "refused".